Double-clicking a device in the search results should open the login page for exactly the device selected in the active result view, with the page's credentials ("admin"/"vemol" in the test setup). The ONVIF view must not trigger the hand-off. This behaviour needs to hold for each search method and be pinned by tests.

The searchByMethod test already checks that a search fills the page's model and that the reboot and upgrade pages get the same list. It does not cover what the main window reads on a double click: the current device, the user and password, and the SearchFrameDoubleClick signal. The page keeps separate normal and ONVIF views. The current device should therefore come from whichever view matches the search method, and should not depend on a fixed view. I probably need to make sure the page exposes both views and a current-device lookup the test can call, and that this lookup resolves through the active view's index.

In the same test, after the model check, I pick the view by the onvif flag. First I assert that no device is current. Then I set row 3, column 1 as current and compare the result with model->deviceAt for that index. I also check that getUserPassword returns "admin" and "vemol". Finally I call OnDoubleClickTableView with a QSignalSpy on SearchFrameDoubleClick. The signal should fire once for the normal view and zero times for ONVIF, since ONVIF results probably do not go to that login page.